When a host gets into trouble or recovers, the only outcome is a desktop notification, and only for the kinds of change the user chose to be told about. Users want to run their own commands (a pager, a script) on trouble. Those commands need every state change, whether or not it was notified. They also need something better to parse than a display string such as "CPU 97": the reading's name, its value, and when the host was last heard from. Changes that arrive close together should reach these commands as one batch, in the same batches the notifications use.

Today Notifier::hostChanged takes a host, its new state and a short detail string. During the grace period or while muted, the news goes no further. Otherwise it is gathered into m_gathered, and a host heard twice in one batch is updated in place. poll() then walks the batch, skips hosts whose state equals what is already known, settles the rest, and builds one notification from only the kinds that chosen() or the recovery choice allow. Anything outside the choices is dropped. The detail string is the only payload, which is fine for a person to read but poor for a program.

My plan is to let hostChanged accept a structured TroubleReading beside the detail, defaulted so existing callers still compile. I store it in News and overwrite it when the same host is heard again. In poll() I collect an event for every host whose state really changed, with host, new state, previous known state and reading, and I do it before the choice filter. After the loop I emit a gathered signal, only when there is at least one event. This reuses the existing batching instead of adding a second timer and a separate notion of "changed". I emit before the early return for an empty body, because events can exist even when nothing is notified. One test should check that a change the user opted out of still appears in gathered. Another should check that a host returning to its known state within one batch produces no event. A third should check that a later reading for the same host replaces the earlier one. TroubleFeed must also fill in the reading and time, and Monitor probably wires the signal to whatever runs the actions.